In the main window, the Search and Preferences commands currently do nothing. Ctrl+F opens no window, and the listing's pop-up searches (address reference, value, reference value) are handled inside the listing and not through a search window. Users need a working search window that those pop-up searches fill and run at once. They also need a Preferences dialog whose changes take effect in the open document.

Right now the frame's runCommand lumps CM_SEARCH and CM_PREFERENCES with the commands whose windows are still to come, so both fall through and do nothing. The listing's runCommand handles CM_SEARCH_ADDRESS_REF, CM_SEARCH_VALUE and CM_SEARCH_REF_VALUE itself through prepareSearch and its own search_ state. I want the frame to own a single search dialog, the same way it holds goto_ and about_: a QPointer that is created lazily with WA_DeleteOnClose and reused. The listing should forward the three pop-up searches to the frame, which opens the dialog and hands it listing_->popupContext(). That keeps one search state and no longer splits it between the listing and a window.

Preferences need the document's copies of the settings refreshed after the dialog is accepted. The constructor already copies them inline, so I'll move that block into copySettingsToDocument and call it from both places. The constructor passes keepUndoAfterSave from the profile. Preferences passes the dialog's switch, since the save reads that value. Without a profile there is nowhere to store preferences, so openPreferences returns early. A rebuilt font or a rescan follows the outcome. The frame also keeps the custom colours across dialog runs. The header needs searchDialog() so a test can check that Ctrl+F opens the dialog and makes it visible.